After the first start-up, the debugger looks for the board's monitor file again on every INIT, RESET or re-initialisation. Loading a program moves the current folder and the program's folder, so the monitor file can no longer be found. It should stay where the first start-up found it.

Today emu_open_on_path tries sup_file_open on the bare name, then on each PATH folder with the name appended, and hands back only a handle. The caller therefore never learns where the file was, and the start-up sequence repeats the search every time. That breaks once a load has changed the current folder. I want a search that returns the path: emu_find_on_path opens each candidate, closes it again and returns the path that opened, or an empty string. emu_open_on_path then becomes a thin wrapper over it, so both keep the same search order. Skipping an empty name keeps the current-directory probe from opening "".

The start-up side keeps the found path in full form in Startup.MonitorFile and opens from there later. I only run the PATH search while MonitorFile is still empty. I keep the search separate from the open rather than giving emu_open_on_path an out-parameter, because the string is what persists. A test should start up, change the current directory, and check that a re-initialisation still opens the monitor file. It should also check that a name missing everywhere yields an empty path and a -1 handle.